The mesh-cache benchmarks still build against the old flat corner cache, which held three full corners per triangle in a single array. The cache is becoming an indexed mesh, split into a wood part and a leaf part, that can optionally carry extra per-vertex channels. The benchmarks need to measure that new mesh so the timing numbers stay meaningful. They should also report how many bytes the cache holds per triangle, since memory is the point of the change, and show how much the extra channels cost on the large tree.

Today both benchmarks, `NeuaufbauUndNetz` and `Netz`, create a `Netzspeicher`, fill it with `NetzFuellen` and add up the returned `Dreiecke`. Each loop ends with `DoNotOptimize` on `speicher.Ecken.data()` so the writes are not optimised away. The counters cover triangles, thread count, first-fill time and a triangles-per-second rate. `Netz` runs on the large tree with one and two threads, set through `Arg(1)` and `Arg(2)`.

The cache type and its header are being replaced. `geometry/Netz.h` now provides `Baumnetz`, which is filled by `NetzBauen`. It has no flat `Ecken` array any more. Instead it keeps `Holz` and `Laub` parts, each with positions and indices, a `Bytes()` size and a `Dreiecke()` count. As written, this file will no longer compile. I need to move it to the new API and use the move to measure what the redesign is about.

For the optimisation barrier I point `DoNotOptimize` at `speicher.Holz.Positionen.data()`. Wood is the part every tree has, while the leaf part can be empty when leaves are off. `Zahlen`, `Faeden` and the returned `Durchgangszahlen` appear to keep their meaning, so the existing counters stay as they are. `NeuaufbauUndNetz` gets a `bytes_per_triangle` counter: the sum of both parts' `Bytes()` divided by `Zahlen.Dreiecke`. That divisor has no guard. The benchmark trees probably always produce triangles, but I should check that before relying on it. In `Netz` I report wood and leaf bytes per triangle separately. This shows whether indexing pays off for each part, because leaf quads and wood tubes share vertices very differently. Each of those divisors is clamped with `std::max<std::size_t>(…, 1)` so a tree without leaves gives a zero instead of a division by zero. That clamp needs `<algorithm>`.

To measure the extra channels (levels, branches, distances, leaves), `Netz` takes a second argument and passes it to `NetzBauen` as a bool. That parameter comes after the detail argument, so I must pass `Detail::Voll()` explicitly, which should be the full detail the default fill uses anyway. I could have added a separate benchmark function for the channel case. A second range argument keeps one body and makes the runs easy to compare side by side. I register `{1, 0}`, `{2, 0}` and `{2, 1}` rather than the full cross product. The thread scaling is already covered without channels, and the channel cost only needs one comparison at the thread count the renderer actually uses. I update the comment above `Netz` to explain what the second argument means.

`NeuaufbauUndNetz` keeps its single thread argument and fills without channels, so its numbers stay comparable with earlier runs of the same benchmark. The million-tree registration keeps its arguments and settings. Elsewhere the same switch has to happen: the renderer holds the mesh and reports its bytes from both parts, and the cache tests now compare an expanded form of the mesh against the drawing pass.

A benchmark asserts nothing, so correctness sits with those cache tests. They should pin down that one and two threads give the same drawn corners bit for bit, that wood comes first, and that an empty skeleton gives an empty mesh. Here I only need the file to build and the counters to look plausible: bytes per triangle below the old flat cost of three `Eckpunkt` per triangle, and the channel run visibly larger than the plain one.